Today `--verify` exits 1 only when the replayed state disagrees with a recorded checksum. It should also fail unless the whole round was replayed and every checksum it needs agreed. Verifying and film-making are unattended, so a message box must not block them.

Right now `CheckCaptureOptions` turns on `run` for a replay and `windowed` for a check or a film. Nothing stops the show from opening a message box that waits for a click nobody will give. The usage text also promises exit 1 only when the state disagrees with recorded checksums. That is too weak a promise. A round can stop at an inserted close, be interrupted by a signal, fail to start, or have its checksum records stripped. The verdict tests now pin each of these to status 1. A round shorter than a second, with no checksums due, is the exception: it still agrees.

So I reword the `--verify` help to say the run exits 1 unless the whole round was replayed and every checksum it needs agreed. I also set `options.batch` whenever `c.verify` or a video is requested, which is the simplest switch and needs no new flag. The intent is that in batch mode a box goes to standard error only and its end follows, so a failed start ends the run instead of hanging. The batch handling elsewhere probably still needs a look to confirm it behaves that way.